Two kinds of list label come out wrong. First, a .docx only a few kilobytes long can name its number thousands of times in a level template and count in Word's repeated letters from a very high start. The converter then writes an enormous label for every list paragraph, so a small file produces a huge output. Labels need a firm length limit that real documents never reach.

Second, HTML lists ignore CSS. A list or item styled with list-style-type or the list-style shorthand in its style attribute should get the label a browser would draw. That style should outweigh the type attribute.

The number formatter already falls back to decimal past kLargestDrawn (99999). Below that bound, though, LowerLetterWord and UpperLetterWord go straight to repeatedLetter. Word's letters repeat one letter and grow by one for every 26 values, so a start of 99990 gives a label thousands of letters long. Nothing limits how many template pieces a label uses or how long it gets. A level text of 5000 "%1" placeholders therefore multiplies that already-long number 5000 times, for every paragraph. The start bound alone cannot fix this, because the harm is the product of piece count and piece length.

I'll bound both parts. Word's letters will fall back to decimal past 30 letters, 26 × 30 = 780, which no hand-written list reaches. Every label gets two header constants: kMostLabelPieces (64) and kMostLabelBytes (512). Real templates like "%1.%2.%3." are six pieces, and Word's level text is at most 255 characters, so these limits only affect crafted input. Rejecting long templates outright would lose the document's numbering entirely. Capping the output keeps the conversion useful.

The byte cut must not split a UTF-8 sequence. The appender will walk back over continuation bytes and report when the label is full, so collection can stop early. For this file, the converter test needs a .docx under 4000 bytes with 5000 "%1" pieces, lowerLetter, and start 99990. Since 99990 is within kLargestDrawn, plain letters keep it short, but the test still expects decimal 99990. I should check how the .docx reader maps "lowerLetter" before trusting that expectation. The first line should be 64 copies of "99990" followed by "\tx". The whole text should stay under 20 × (kMostLabelBytes + 3). The test file needs ListNumbering.h for the constants.

For HTML, lists are probably labelled today from the type attribute and the element alone, and the style attribute is probably ignored. I want CSS in style to win over type, on the list or on a single item. An item's own type or style should change only its own label, and every item, labelled or not, should still count. The value none draws no label but still counts. An empty item with no label should give no line at all, while an empty numbered item still prints "3.\t". Bullet types on an ol and decimal on a ul should swap kind as browsers do.

Parsing the declarations is most of the risk. Property names and values are case-insensitive. The last declaration wins unless an earlier one is marked !important, and the shorthand resets the type. In the shorthand, the type sits among position and image tokens. A url alone or "none" alone gives its own result, and "lower-roman none" means lower-roman. Comments, quoted strings and parentheses must be skipped when splitting on semicolons. An open parenthesis or an unclosed quote therefore swallows what follows rather than letting a later declaration through. Damaged declarations and values we do not draw, such as lower-greek or armenian, must change nothing, so the type attribute or an earlier declaration still applies.

The tests will pin each of these rules down as a table of cases. The ListNumbering tests cover the letter cutover at 780/781 and the bounded pieces, bytes and character-safe cut. The fuzz seed generator gets a group for the long docx template, alternating RTF \pn groups, and styled HTML lists.